PBKDF2-HMAC-SHA1 with large iteration counts spends nearly all its time in the per-iteration HMAC loop, and that loop is only ever built for the baseline x86-64 instruction set. Bulk SHA-1 hashing already picks a faster build at run time on processors with BMI2, but key derivation never benefits, so password hashing is slower than it could be on modern CPUs. I want the iteration loop, and the bulk path too, to use the newer instructions when the processor has them. The output must stay bit-for-bit identical, and older processors must keep working.

Right now pbkdf2HmacSha1 derives each output block by computing U_1 through the prf object and then running its own loop from 1 to iterations. Each pass copies the inner keyed state, builds the final padded block from u with finalBlockOfDigest, compresses it, does the same with the outer state, and XORs the result into t. That loop is compiled once for whatever the build targets. Only compressBlocks has a runtime split: it caches __builtin_cpu_supports("bmi2") in a static and calls a copy of compressBlocksVector built with target("bmi,bmi2"). PBKDF2 never reaches that copy, and it is the path where iteration counts make speed matter most.

I'll move the iteration loop into an always-inlined helper that takes the inner and outer states, a count of remaining iterations, u, t and the scratch w. I'll instantiate it twice, once under a target attribute and once plain, with a small dispatcher in front. compressWords also has to become always_inline. If it stays a plain inline function, the compiler may emit one out-of-line baseline copy and call it from both variants, and the target attribute would then buy nothing. When it is forced inline, each copy is compiled with its caller's features. On builds that already assume BMI2, and on other architectures, the dispatcher just calls the helper directly.

I'm widening the feature set from BMI2 to AVX plus BMI2. rorx saves a register copy on each rotation, and the VEX encodings AVX brings give vector instructions a separate destination, which should save copies in the schedule work of compressBlocksVector as well. The bulk path and the PBKDF2 path should test the same condition once. I'll put the cached check in one function and use it for both dispatchers instead of keeping a separate static inside compressBlocks.

While I'm in the step function, two small rewrites probably give the scheduler more freedom without changing any result. Maj becomes (b & c) | (d & (b | c)), which is true exactly when at least two of the three bits are set, so it equals the XOR definition. I'll update the comment to describe that form instead of the disjoint-sum one. In the step itself, I'll compute f from the unrotated b first and then rotate b before the additions into e. The function still reads the old b, so the value is the same. Doing the rotation early likely lets it overlap with the additions rather than trail them.

One edge case needs care. The new call passes iterations - 1 as an unsigned count. For iterations equal to 1 the helper's loop does not run, which matches the old loop. For iterations equal to 0, the old loop also did nothing, but iterations - 1 would wrap to a huge count. I still need to check that pbkdf2HmacSha1 rejects a zero iteration count before this point. If it doesn't, the call must guard against it.

Tests should pin down correctness on both builds: published PBKDF2-HMAC-SHA1 vectors with iteration counts of 1, 2 and a large value, output lengths shorter and longer than one digest, and plain SHA-1 vectors long enough to go through compressBlocks with several blocks. Ideally these run on a machine with AVX and BMI2 and on one without, or with the dispatch forced each way, so both the plain and the feature-specific copies are exercised.